Solver functions such as ROOT, MINMC and MINSIMPLEX can fail to converge, or behave as if the variable cell were never changed, when the variable argument is a single cell. The solver writes trial values into one cell object, but the target formula's nested evaluations may read the cell through a different lookup path, so the variable the solver writes and the cell the target reads can differ. The wanted outcome is that a single-cell variable is always the same cell the target's evaluations see, so trial values reach the target and the solvers converge.

Today `AddReferencedVariables` handles a single-cell reference by calling `sheet->GetCell(row, column)` on the operand's sheet (or the current sheet through `SheetOf`) and hands that pointer to `SolverVariables::Add`. The target, though, is evaluated through the `NestedEvaluator` built just before, and that evaluator probably resolves cell references through its own kept lookups (`nested.cells`) instead of going straight to `GetCell`. If the two paths give back different cell objects, for example because the nested lookups cache or create entries on their own, the solver updates a cell the target never reads. Each iteration then sees a constant target, and the root or minimum search stalls or reports an error.

The fix I want is to look the single cell up through the same `KeptCellLookups` the nested evaluator uses. I pass `nested.cells` into `AddReferencedVariables` and call `cells.Find(*sheet, row, column)` for the `kEvalCellRef` case. I could instead make the evaluator fall back to `GetCell`, but that changes evaluation for every nested formula. Routing the variable through the evaluator's own lookup keeps one source of truth and touches only the solver entry points. The comment on the function should say that a single cell is found where the target's evaluations will look for it.

All three callers (`FnRoot`, `FnMinMC`, `FnMinSimplex`) construct `NestedEvaluator nested` before building variables, so each just passes `nested.cells`. The range branch stays on its current path for now. Whether ranges need the same treatment depends on how `Find` relates to range cells, and that still needs a look. Errors keep their order: an operand error returns first, a missing sheet gives `kErrorRef`, and a failed `Add` still maps to `kErrorRef`. I also need to check what `Find` does for a cell that does not exist yet. If it returns null, `Add` probably rejects it with `#REF!`, and that should be confirmed.

A test should solve a formula whose only variable is a single empty or constant cell, for example ROOT of `A1*A1-4` with A1 as the variable, and check that the result converges to the expected root. It should also cover a variable on another sheet referenced through `value.sheet`, and check that MINMC and MINSIMPLEX with a one-cell variable give the same optimum as before.